A wide-text GUI label ignores its SIZE box. Its text is laid out and drawn in full however long it is, spilling past the label's area. A very long string also costs layout work for glyphs that never appear on screen. Labels with a box should keep their text inside it, centred on the label's position. Labels without one should still bound their cost to roughly what the screen can show.

Right now JC_GUI_WLABEL::Draw reserves room for the text, reports it to the trace hook and hands it to its text object. The label keeps no box, so it never sets the text object's clip, and the layout walks every character whatever its length. The text object's layout now honours a clip. It stops at lines below the bottom, skips the rest of a line past the right edge, measures lines only up to the box width, and starts an overlong non-left-aligned line at the clip's left edge. So what the label needs is to store its box through a SetSize override and set the clip before each draw. I set the clip in Draw and not in SetSize because the screen size can change between calls.

The clip is centred on the label's position: plus and minus half of each side. A side of 0 or less means no box on that axis. For that case I fall back to twice the screen's larger side, taken from g_render. I use 1024 if there is no renderer and clamp to at least 1, so text on screen is never cut and the work stays bounded. A test should check three things. A boxed label drops glyphs outside its box. An unboxed label with a huge string lays out only a screen's worth. A zero or negative side behaves like no box.